The command-line diff still reads both input files whole into heap buffers before comparing them, even though it never needs its own copy of the bytes. It should compare files from mapped input instead, with the same output, binary-file handling and timestamps as today.

Today ReadFileBytes reads a whole file into a heap buffer and returns it as a TFileBytes carrying the size and st_mtime. LoadTextFile wraps it, and RunDiff calls it directly for both inputs. Once RunDiff reads through the mapped input type, which exposes View() and ModifiedTime(), TFileBytes and ReadFileBytes probably have no other callers. Keeping a separate public reader just for LoadTextFile only adds surface, so I fold the read back into LoadTextFile and drop both from the header. Any other caller of ReadFileBytes still needs a check.

The inlined code has to use the bytes actually read, "used", for the view, not the allocation size. It keeps info.st_mtime and moves the buffer into TTextFile.Bytes only after SplitLineViews has run. The "Cannot read" errors stay the same. Tests should pin that LoadTextFile still gives the same lines, line count and modified time, and that its errors are unchanged. They should also check that the diff still reports NUL-containing files as binary, returns 0 when two such files are identical, and prints the same header times.